Two problems with printing introduction letters. First, a letter that has been blanked out (voided) prints exactly like a valid one when its template prints the current letter on its own. Anyone holding the paper cannot tell it was cancelled. Such a print should carry a large red 作废 across every page. A list template that walks all letters should print as it always has, since the voided ones already appear there as rows. Second, registers made on Windows store template paths with backslashes, such as "Report\介绍信.fr3". On this system those paths are not found, so the wrong or an empty report comes out.

Today `prepareTemplate` only prepares the engine and returns. Nothing looks at the letter's BlankOut field. `run` builds the template path by applying `QDir::fromNativeSeparators` to the stored ReportPath. On a non-Windows system the native separator is already '/', so a backslash survives and becomes part of a file name. I'll pull the path building into a static `templatePath`. It trims the stored text, turns every backslash into a slash, cleans the result and joins it below the program folder. Because it is static, a test can check it directly with no register behind it.

For the voided mark, I want the stamp applied after preparation, on the prepared pages, so it covers every page whatever the template's layout. So the engine gets a `stampEveryPage(text, color)` that appends a stamp item to each page, and a helper in PageStamp reports which datasets the template iterates. The deciding question is whether the template walks the reference-list dataset, frxDBDatasetRef, compared case-insensitively. If it does, it is a list and gets no stamp. Otherwise I check the current letter. The RecordSet must be open and positioned on a row, and BlankOut must be non-null and equal to 1. A null BlankOut means "never voided" and 0 means "restored"; both print clean. The stamp runs only when preparation succeeded, and the colour is a semi-transparent red so the letter text stays readable beneath it.

Tests should cover four cases with a one-memo letter template and no data band: a voided letter is marked, a restored letter is not, a never-voided letter is not, and a voided letter printed through a list template is not. A second data-driven test should run registers whose ReportPath uses backslashes and confirm the right template is found.